The screenshot tool can only capture the main window after it opens a log. We also need pictures of the Archive window for documentation, and today there is no way to get one. Asked to picture a given archive file, the tool should open that archive and save the Archive window instead of the main one. The tool must also stay away from the user's real archive and spools. Today it isolates only the config home, so opening a log could add a pass to the user's archive. A picture of an archive must show only the passes in that archive, and none from the log opened to set up the window.

Right now the tool sets XDG_CONFIG_HOME to a scratch directory, makes that directory current, opens the LOG with Form1, triggers any Chart actions from the options, clears focus, and grabs the form into the PNG. The option loop takes --time, --add CHANNEL and --chart ACTION before the positional arguments. There is no way to say "picture the Archive window", and nothing stops the archive side of Form1 from reaching the user's data and state directories, or the archive named by CORVANE_ARCHIVE, while the picture is made.

First I isolate it. EnterScratchDirectory should also point XDG_DATA_HOME and XDG_STATE_HOME under the scratch path, at "/data" and "/state", and unset CORVANE_ARCHIVE. That matches what the test helpers now do for their own processes, so the tool and the tests follow one rule: nothing lands in the user's homes.

Next comes a new option, --archive FILE, which I parse in the same loop. It needs the same "arguments.size() > 3" guard as --add, so that a trailing option never swallows LOG. I store the path as an absolute path, because EnterScratchDirectory changes the current directory before the archive is opened. A relative FILE would otherwise resolve against the scratch directory. The usage text in the header comment and in the stderr message both gain the option.

The tricky part is the log. Form1 keeps passes in the archive unless "Keep Passes in Archive" is off. If I point the form at the pictured archive and the log is then archived in the background, the picture could show a pass that doesn't belong there. It could also change the user's file. So before building the form, I write kKeepPassesKey to the user settings: false when an archive is pictured, true otherwise. The settings live in the scratch config home, so writing them costs nothing. For this I move kKeepPassesKey out of the anonymous namespace of the Form1 source and into user_settings.h, so both sides share one key and no second string literal can drift from it.

To show the archive, I call form.UseArchive with the encoded absolute path, trigger the "MenuFileArchive" action, and take form.Archive() as the widget to grab. Clearing focus now has to go through QApplication::focusWidget(), because the focused box may sit in the Archive window rather than in the form. The grab and the write error are the same as before, only on whichever widget is pictured. I should check that triggering MenuFileArchive really creates and shows the window synchronously enough, so that form.Archive() is non-null by the time I grab it. If it's created lazily, dereferencing it could crash, so that needs a look.

For tests, the live-session test should pin the default: with keep-passes on, one session becomes exactly one pass, with the record count of the store and the SHA-256 of its recording. The tool itself deserves a run with --archive on a small archive, confirming that the PNG is written and the archive file is unchanged afterwards. A run without the option should still produce the main window's picture.